Transfer bookkeeping (issuing transfer ids, holding their cancel flags, and cancelling by id) lives inside the SFTP session manager. That ties upload/download tracking to SFTP connection state, and other code cannot use it without that manager. Transfer tracking should be its own application-level piece that owns its locking. It should keep today's behaviour: cancel matches only the exact id, and an entry goes away when its transfer ends.

Right now `TransferRegistration` is built on a `kd::SftpManager`, and cancelling goes through the free function `cancel_transfer(m, id)`. The test checks that the manager's public `transfers` map is empty once the registration is gone. So callers and tests reach into the SFTP manager's fields, and transfers share an owner with session slots. I am giving transfers their own class, `TransferRegistry`. It has `add`, `remove`, `cancel` and `empty`, its map is private, and it holds its own mutex. `AppState` gets a separate `transfers` pointer, built in `assemble_app`. The upload and download commands and the cancel command use that pointer in place of `app.sftp`, and `run_sftp_upload` takes the registry. The headers move from `sftp/` to `files/`.

The test should keep all of its current checks, written against the new interface. An id that differs only in case does not cancel. An id that was never issued does nothing. Cancelling the same id twice is harmless. A second registration gets a different id and its own flag, which is not set. After the scope ends, `empty()` is true, and cancelling the old id does nothing.